When the operator changes the server's code page in Display settings, the connection controller keeps using the old one, even though the display already reads text with the new one. Server text on later connections comes out garbled until the program restarts. The chosen code page should take effect from the next connection.

DisplaySettingsCommand runs RunDisplaySettings on the display and the client. When it succeeds, the command pushes the new key and delta qualities into the controller, and into the live connection if one is up. It never passes the client's ServerTextCodec to the controller. At load time the controller gets the codec through SetTextCodec, and the display gets it too. After the dialog, only the display is current, probably because the dialog updates the display itself. So I add a SetTextCodec call on the controller next to SetQualities, with a comment saying it applies from the next connection on.

I leave the live connection as it is. Changing the code page mid-session could mix encodings, and the controller's setter probably only matters when a connection is set up. The codec now sits on the operator-station side, and InstallDialogs has to take an OperatorStation instead of a Station. A test should change the code page in the settings, connect again, and check that the controller decodes server text with the new codec.